The membrane fill's fill by rows can spread a row's pixels over several lanes, but finding each row's winners is still done on one thread: every row brings all four quadrants of the sector search forward in turn before any lane can read them. Building the search runs on one thread as well. On large images with many edge points this serial step limits what extra threads can gain. The row search and the build should be able to use the worker threads, and the winners and distances must stay exactly as they are now.

Today AdvanceSearch brings each sector's envelope to row y one quadrant after another, and CollectRowWinners reads every sector's winners for the columns asked. The quadrants share nothing logically. In practice they do, because _Advance takes the fan as a const reference and does its walk and merge in scratch that lives on the search object: s->work[0], s->work[1], s->views and s->pieces. Two quadrants advanced at once would write the same buffers. So the first step is to give each fan its own work buffers, views and pieces, and to have _Advance take the fan as mutable and the search as const. Collection only reads, so I will move it into its own source file whose rule is that reading changes nothing.

Splitting the existing per-row step by columns cannot help here. Advancing is a sequential walk over each sector's envelope list. Splitting by quadrant gives four independent jobs of similar size, eight sectors each. I will expose AdvanceSearchQuadrant and CollectQuadrantWinners. Each quadrant writes eight slots a pixel into its own buffer, so threads never share a cache line. CollectRowRest then fills in what no quadrant covers: points on the pixel's own row, and pixels outside the points' columns. It runs on the four quadrants' slots once they sit in CollectRowWinners' layout, and reads no quadrant. AdvanceSearch and CollectRowWinners stay as the same work done by quadrant in turn, so single-thread callers keep their behaviour. MakeSectorSearch gets an optional FillWorkers pointer defaulting to null, so callers that pass nothing build the search as they do now. With workers, the two quadrants that look down are built on two threads.

The fill by rows must change along with this. It needs chunk buffers for winners and distances, 32 slots a column over each row's span of columns to fill. Its thresholds need retuning too. With winners shared across lanes, a row wakes the threads twice, so I will lower kSharedRowColumns from 512 to 128 and add a per-row pixel average below which one lane is used. A quadrant's rows must be asked in nondecreasing order, and only one call may use a quadrant at a time. Collection reads the row the quadrant was last brought to. The wanted mask, or null for every pixel, must be respected in every part.

Tests should check three things. Advancing the four quadrants separately, collecting each, then applying CollectRowRest must give the same winners and distances as AdvanceSearch with CollectRowWinners, on every row, including rows with points on them, ranges wider than the points' columns, and flipped fans. A search built with workers must match one built without. The whole fill must produce identical output on one lane and on several.